The launcher installs and starts whatever the update servers send, without checking it against the community's release key. A launcher built with that key should accept only releases signed with it, and should remember the highest release it has accepted so that older ones are refused.

In the main launch sequence, the patcher options get the game folder, the running executable and the data folder, but nothing about trust. The patcher already checks whether trust is enabled before it uses the links file or the checksum list, so the launcher currently runs with that check off. I plan to give the patcher the build's key from the launcher settings, converted to a std::string. I also want to put the file holding the highest accepted release in the data folder. That matches the sync tool, whose help says the highest release accepted is kept in the launcher's data folder.

A build without a key should read signed trees as it always has. I still need to confirm that an empty key leaves trust off and does not make every server count as refused. Tests should show that with a key the launcher refuses unsigned, older or expired patch info, and that without a key it behaves as it does now.